The fault-injection DLL's counts are not repeatable from one run to the next within the same loaded instance. The first C++ exception thrown in a loaded instance makes the runtime set up per-module exception state, which allocates memory and creates handles that persist until the process ends. The first run on a path therefore sees extra allocations and handles that later runs do not. The throw counter also keeps climbing since the DLL was loaded and is never reset when the DLL is armed. Each armed run should count only its own path's allocations, handles and throws.

Right now KorvelFaultsArm hooks the imports once, then resets failAt, counted, failed and signingCalls. It does not touch throws, which the comment describes as counted since the DLL was loaded. So KorvelFaultsThrows reports a running total across every run. The deeper problem is the C++ runtime. On the first exception in a loaded instance, it lazily creates a lock, a thread key and the thread's exception globals, and it keeps them until the process ends. Whichever run hits the first throw pays for that setup inside the counted window. Its allocation count and handle measurement then differ from every later run, and an allocation index chosen for failure can land in the runtime's own setup and not in the code path under test.

I can't reliably clear that state, and each test can't know whether it runs first. So I'll force the setup to happen once, inside arming, before the counters are reset. A throw and catch of std::bad_alloc does it, guarded by a static flag so it runs only on the first arm. I need <new> for that. The warm-up throw goes through __wrap___cxa_throw and bumps throws. That is fine only if throws is reset after the warm-up, so I'll also reset it in KorvelFaultsArm after setUpExceptionStateOnce.

The warm-up state is per thread, so a run on a different thread could still see fresh per-thread globals. That probably needs a look if the tests span threads. A test should arm the same path twice and check that the allocation counts, handle deltas and throw counts match. It should also check that KorvelFaultsThrows reads zero right after arming.